The Astra XT transfer carries its own copy of the branch loop and the scale summary name, which is the IP, a space, the description and a tab. The new AC/BC 4000 transfer needs exactly the same behaviour. It must walk every SUBETANIM branch when BranchNo is -1, fall back to branch 0 when there are none, or send once to the chosen branch, and print the same "Şube : code / name" line. Keeping two copies would let the families drift apart, so both should share one behaviour. Astra XT's output and sending order must not change.

Today TTrnAstraXT::RunSend does the whole branch walk itself. It rewinds KoraDM->IBSube and forces BranchNo to 0 when the table is empty. With BranchNo -1 it sets CurrentBranch for each row, logs the "Şube : " line, calls sendBranch, and then re-locates the row by SUBEKODU, because the send may move the cursor. In the other case it picks the branch once: the given BranchNo with its TANIMI looked up, or the first row or 0. scaleSummaryName also lives here, but it only reads defs(), so nothing about it is specific to Astra XT.

The AC/BC 4000 class needs the same loop but logs the line differently, through LogStatus and not LogSummary. So I move the loop into TTrnBase as ForEachBranch. It takes one callback for the formatted line and one for the send, and both families pass in their own logging and their own sendBranch lambda. The send callback captures &failed, so the failure flag keeps working. I also move scaleSummaryName up as a protected member. A virtual logging hook would be another way, but the callback keeps each RunSend readable and avoids a new override point. The header needs <functional>.

The edge cases must keep their current behaviour. An empty table gives BranchNo 0, code and name empty, and CurrentBranch 0. A BranchNo that is not in the table still sends, with an empty name. The cursor must be restored after each send in the -1 loop. A test should pin the exact log lines and the CurrentBranch values for a multi-branch table, a specific branch, and an empty table. It should also check that Astra XT still logs these lines through LogSummary.